Running `mimeengine decode` with `-d DIR` fails when DIR does not exist yet. The user has to create the folder first, which is a needless step when extracting attachments into a fresh place. Decode should create a missing output directory. It should still refuse a path that exists but is not a directory.

Right now RunDecode reads `--dir` (default "."), calls stat on it, and reports "'DIR' is not a directory" through PrintError whenever stat fails or the path is not S_ISDIR. A directory that simply hasn't been made yet hits the same error as a plain file sitting in the way. The help text even says "must exist." I want to handle only the ENOENT case. If stat fails with ENOENT, I call mkdir with 0777 so the umask applies, and I note the creation on stderr, where the written files are already listed. Then the existing stat and S_ISDIR check runs again unchanged. That check still catches a failed mkdir, a file in the way, and other stat errors. I'm not doing a recursive mkdir -p. One level matches mkdir's own behaviour and avoids silently building deep trees from a typo. If the parent is missing, mkdir fails and we fall through to the old error.

The help line needs to say the directory is made when missing. errno is used, so I should probably check that the header is included. Tests should cover three cases. A missing single-level dir gets created and the attachments land in it. A missing nested path still errors. An existing regular file still gives "is not a directory."